The panel tests have a helper that sends hand-made mouse events straight to a component's handlers. It is called SyntheticMouse. The GUI tests now have their own rig::SyntheticMouse, which sends events through a window on the desktop the way a real pointer would. Two helpers with one name that work in different ways is confusing. The editor GUI tests use both, so a reader cannot tell at a glance which kind of press a test makes. Rename the handler-level helper and update every test that uses it, so each name says how its events are delivered. Test behaviour must not change.

The panel test helper lives in velunk::test. It takes a juce::Component and calls that component's mouse handlers directly. The header describes it as one object following one press: down, drags, up. It also offers click, doubleClick and dragBy, plus modifier sets such as rightButton. Every widget test uses it: knobs, controls, the audio-driven widget tests, the live module panels and the panel switches. The editor menu tests and the GUI pulse test use it too.

The trouble is the name. The GUI rig has its own rig::SyntheticMouse, which sends events through a desktop window. The GUI test file includes gui/GuiRig.h and panels/SyntheticMouse.h together and writes test::SyntheticMouse. In that file the namespace prefix is the only thing that tells the two apart. Both helpers "synthesise" mouse events, but they differ in whether hit-testing, the peer and the window's event routing are involved. That difference decides what a test actually proves. The name should say it.

I could rename the rig's type instead. But that one behaves like a real pointer, so "synthetic mouse" describes it better. The panel helper is the odd one out: it skips the window and hands events straight to a handler, so HandlerMouse fits it. I could also leave both names and rely on the namespace. That is exactly the ambiguity I want gone, and a `using` declaration in a test file would make it invisible. So I rename the panel helper's class, its constructor and its header. I also add a note to the header's opening comment pointing at rig::SyntheticMouse as the window-level counterpart, so the next reader knows which to reach for. The editor menu test already has a comment saying "the press goes straight to the panel's handler rather than through the window". That now matches the helper's name.

Everything else follows mechanically. The includes need updating, and they take two forms: some files use "SyntheticMouse.h" relative to the panels test folder, others use "panels/SyntheticMouse.h". The `using velunk::test::SyntheticMouse;` declarations in the anonymous namespaces change, and so do the fully qualified velunk::test:: and test:: uses. The knob test and several others build temporaries like `SyntheticMouse (knob->slider).down (onKnob)`. A name-only swap keeps those as one-shot presses. A temporary that is destroyed while held still exercises the destroyed-while-held paths, just as before. BubbleHost and the Mods constants stay where they are in the same header, so callers using rightButton are unaffected. I still need to check whether the build lists test headers explicitly, and grep for any remaining mentions of the old name in comments, so nothing keeps pointing at a file that no longer exists.

The risk is a missed reference. That is a compile error, not a silent behaviour change, and the rig's SyntheticMouse must not be touched by accident. The GUI test file is where both meet, so I will check that its qualified test::HandlerMouse uses still resolve to the panel helper. I will also check that any rig uses there stay on rig::SyntheticMouse.

No new test is needed, because no behaviour changes. The existing suites pin it down: knob dragging and the touch set, the opt-out toggles, double-click and alt-click defaults, hold buttons letting go when destroyed, the pulse gates, the contact plate and the flight computer slots. All of them should build and pass with identical assertions. That is the evidence that the rename moved nothing but names.